The grid control can only draw its cells on screen. The host program also needs to print a workbook's sheets, on a printer chosen by device names and mode or on a printer DC it hands in, and to export them as an Excel workbook. Printed cells should look exactly like the screen: the same fonts, text and overflow, borders, and the ticked or empty boxes of the box font. Two drawing paths that drift apart would make printouts unreliable.

Today the grid window header declares the whole of cell drawing as private members. GetFont builds fonts and caches them in m_fonts, keyed by name, size and style. DrawCellText draws text, including overflow to the right. DrawBox draws the Wingdings box glyphs itself, and DrawBorders draws the borders. The box-font constants GRID_BOX_FONT, kGridBoxTicked and kGridBoxEmpty live in this header too. A printer has its own HDC and a different resolution, so it cannot call into the window's private members. Copying that code into a printer class would leave two drawing paths that drift apart. So I am moving cell drawing into its own painter that works on any HDC. The window will hold one as m_painter in place of the font map. DrawHeaders stays in the window, since headers are a screen matter.

The box constants move into the painter's header. This header includes that one, so other code that uses them probably still compiles, but that needs a check. The code behind the old members has to be moved into the painter, and OnPaint has to call m_painter instead. The painter's font cache has to clean up its fonts just as the window did. The printer can then use its own painter sized for the printer DC. Tests should show that screen drawing is unchanged for text overflow, borders and ticked and empty boxes. They should also show that a print to a printer DC draws the same cells.